A brisa-cbr build without Qt can't build documents that name picture files, even ones that `dump --images` wrote itself. Such builds should accept pictures that are already 70 x 70 PNGs with 8 bits per channel. They must read them exactly as the editor's import does and refuse anything else.

Today the non-Qt brisa-cbr has no picture side. Its "no picture support" message lists build only for documents without picture files. Yet the PNGs that dump --images and the editor's export write are already 70 x 70, so nothing needs resizing. Only decoding is missing. I'm adding a decoder next to defaultPictureFiles in this header. It takes PNG bytes and returns an optional ProductImage, and gives nullopt for anything the editor's path would treat differently: other sizes and 16 bits per channel. I'm not bringing in a resizer or a general decoder, because any pixel difference from the Qt import would make the two builds disagree. Fully transparent pixels must become the same grey the import uses. So kTransparentFill moves out of imaging into the ProductImage header, and imaging gets a using-declaration so both share one value.

The CLI message needs to say which pictures work without Qt. The test has to pin agreement pixel for pixel with importOk. It covers RGBA, RGB, grey and palette-with-transparency sources with opaque, half transparent and fully transparent pixels. It also confirms that 16-bit, 69 x 70 and 140 x 140 are refused, and that every embedded default picture decodes identically.